The word splitter that feeds tokenizing and term extraction copies every byte of every word into a scratch string before handing the word on, even when the word is already lower-case ASCII and could be passed as a slice of the input. For ordinary text that is wasted work on a hot path. Words should be handed out straight from the input whenever no rewriting is needed. The output must stay exactly the same, including case folding, the Kelvin sign folding to "k" and joining its neighbours, and capital I with dot above ending its word.

Today `for_each_word` walks `text` byte by byte. Each word byte is looked up in `kWordByte` and pushed, lower-cased, onto a local `std::string`. A Kelvin sign (E2 84 AA) pushes 'k' and keeps the word going. Capital I with dot above (C4 B0) pushes 'i' and then flushes. Any other byte flushes. So every word, even "abc", is built in the buffer and handed to `on_word` as a view of it. The rule is right, but in the common case the buffer only duplicates bytes that already sit in `text`.

My plan is to scan maximal runs of word bytes and fold each byte into a `changed` mask with the XOR of the byte and its mapped value. If the mask stays zero, the run is already lower-case. If the run also ends on a plain separator and no earlier Kelvin sign is waiting in the buffer, I pass `on_word` a view into `text` with no copy. Everything else uses a `joined` buffer. A run that contains a capital is appended lowered. A run that ends in a Kelvin sign is appended, gets a 'k', and continues, so the next run lands in the same word. A run that ends in dotted I is appended, gets an 'i', and is emitted. A per-byte "is this simple" check would be simpler, but the whole run has to be known before it can become a view, so scanning runs fits best. Keeping the buffer for the rare cases leaves their behaviour as it is.

The edge cases. Text that ends right after a Kelvin sign needs a last `emit_joined`. A Kelvin sign between separators alone must still give "k". Every other non-word byte is skipped one at a time. That includes continuation bytes of é, €, or four-byte emoji, and an E2 lead that is not followed by 84 AA. Skipping like this is correct because continuation bytes are below C0, so they can never be taken for the E2 or C4 leads. The two lead checks must test their bounds (i + 2 < size, i + 1 < size) so a truncated sequence at the end is not read past. An empty run at a separator must emit nothing. Views are valid only during the call, as before, and that now also holds for slices of `text`. Callers such as `tokenize` and `preprocess_text` probably need nothing changed, but they deserve a look.

The existing case table checks a few fixed strings, but the risk here is in how runs combine. I'll add a randomized test. It builds texts from ASCII letters of both cases, digits, separators, the Kelvin sign, dotted I, é, € and an emoji. It compares `tokenize` against a slow reference that lower-cases by the same two non-ASCII rules, turns every other non-word character into a space, and splits. Using a fixed seed keeps any failure reproducible.